Several files each declare their own one-off deleter for a unique_ptr. This file has one for CoTaskMemFree, and others have ones for fclose and FreeLibrary. The copies make it easy to get ownership wrong and hard to read. This file should hold the GUID strings that COM allocates through the project's shared owner for task-allocator memory, and keep the same behaviour.

Today this file defines a local CoTaskMemFreer struct. The Values struct holds classId and libraryId as std::unique_ptr<wchar_t, CoTaskMemFreer>. GuidText takes such a pointer by reference. It calls StringFromCLSID into a raw LPOLESTR and then hands the string over to the pointer. The same pattern is being removed elsewhere, with the FILE closer and the WorkerStart deleter that calls FreeLibrary. So the aim is one set of shared owner types under win/, not private deleters in each file. I'll include win/unique_co_task_memory.h, drop the local struct, and use UniqueCoTaskMemory<wchar_t> for both members and for GuidText's parameter.

The body of GuidText should stay as it is. That depends on the shared type offering the same reset/get/release surface as the unique_ptr it replaces. I still need to check that header, and also how Compute and the row formatting read the text. If it is a thin alias or wrapper it will just compile. Behaviour doesn't change, so the existing tests of the registration texts are enough. They should keep passing, and a leak check would show that the strings are still freed.